The special characters list in the built library leaves out names. After the seven fixed first rows, every reference with an ASCII code point is dropped, and so is every second name of those seven characters. So "&AMP;", "&semi;" and "&NonBreakingSpace;" never show up. Users browsing the list expect to find every named reference. The list should show them all, with the seven staying first.

Right now assemble() appends the seven UntouchedNames rows and collects their texts into untouchedTexts. It then passes every reference, the seven included, through isConvertible(), which rejects any code point below 0x80 and any text already in untouchedTexts. The comment says why: a conversion turning ";" into "&semi;" would never end, and one producing "&equals;" would break every tag. That is a concern about the conversions, though, and the list should not have to carry it. The conversions themselves leave those rows alone, so the filter is doing the wrong job. I will drop isConvertible and the untouchedTexts set and instead only skip the seven by name. The rest still goes through std::stable_sort with comesBefore.

The risk is a conversion that does act on these rows. I still need to check that every conversion path really leaves the ASCII and alias rows alone, probably with the slow Plain comparison helpers. The test should pin down that "&AMP;", "&semi;" and "&NonBreakingSpace;" now come right after the seven and before "&copy;". It should also check that the seven themselves still open the list in order.